A data frame that uses JGD2011 is described to the user as "日本測地系", because the description knows only JGD2000 and Tokyo. Now that JGD2011 can be chosen for imports, exports and stored settings, the description should name it correctly instead of mislabelling it as the old Japanese datum.

Today DescribeDataFrame chooses the datum label with one test: kDatumJgd2000 reads as "世界測地系" and every other value falls to "日本測地系". That was enough when only two datums existed. Elsewhere JGD2011 is becoming a real choice, with its own radios in the import dialog, an output radio in export, and the settings text "JGD2011", so a frame stored with kDatumJgd2011 would be labelled as Tokyo. I add a middle branch for kDatumJgd2011 that reads "世界測地系(JGD2011)". It keeps the JGD2000 wording plain, so existing descriptions do not change, and it still marks the newer realisation.

Other values, such as kDatumWgs84 from the export side, still fall to "日本測地系". Whether a frame can hold that value needs a look. A test should pin the three labels, in both the UTM and non-UTM formats, and check that the text still fits the 128-byte buffer.